When the font settings are stored only in part, a font kind that is missing values loads as a nameless font of size 0, and the font dialog shows empty rows for it. This happens when a full disk cuts off the write of the defaults partway. Any kind that is not stored whole should come up with its defaults, in the documents and in the dialog. A kind stored whole should keep loading as stored.

Today LoadFonts reads the four values of each kind (Name, Size, Bold, Italic) straight from the registry key and builds the font from those texts. It does not check whether the values exist, so a missing value becomes an empty text, and the result is a nameless font of size 0. FillFontList in the dialog code reads the same way and shows empty cells. The only guard after the start is in frmFnt::Form_Unload, which falls back to UseDefaultFonts, and only when its own write failed and FontsNeedDefaults holds. A write of the defaults cut short by a full disk stores the first kinds, or the first values of one, and nothing catches that case.

I'll add one function, FontTexts(kind), that both the load and the list use. While FontsNeedDefaults holds, it returns the kind's defaults. If any of the four values is missing, or the name or the size is empty, it also returns the defaults. Otherwise it returns the stored texts. An empty Bold or Italic passes through as stored. Because the dialog writes its rows back when it closes, it must show these same texts, or it would store empty values. With this in place, the special fallback in Form_Unload is no longer needed.

Tests should cover these cases: all four values stored, no values, the name alone, all but Italic, an empty name, an empty size, and an empty flag. They should also check that the start writes nothing for such a kind, and that the dialog row shows the defaults.